The Zobrist keys depend on whatever state the shared pseudo-random generator is in when they are built. That is why the test helper has to reseed it and build the keys before any position is set up. If anything draws a number first, the keys change, and the opening book and any stored keys stop matching. The keys should come out the same every time, whatever ran before. The tests should pin them through real positions rather than through the generator.

Today the test helper `setup` runs `c_srand(1)` and `init_zobrist_keys()` once before its first `new_game`, with a comment saying the keys come from the generator's initial state, whatever ran before. The Zobrist test does the same. It checks the first five `c_rand` outputs and `piece_square_keys[0][0]`, then position keys after `e2e4`. So key generation shares the global `rand_state` with every other caller of `c_rand`, and callers such as `time_of_day_seed`-driven seeding probably exist. The keys are correct only because the tests reseed first. In the engine proper they depend on call order. I'll move the generator into an object: `c_rand` and `c_srand` become thin wrappers over a module-level instance. Key building can then run on its own instance from a fixed seed, so nobody has to reseed the global generator first. That still needs a look in the zobrist code. Then `setup` reduces to `new_game`, and the helper drops its `zobrist.h` and `platform.h` includes.

The test should pin what users depend on, which is the resulting keys, not the generator sequence or one raw table entry. I'll use three positions that together touch every kind of key. The start position covers pieces and side to move, and also pins its pawn key. A black-to-move position with `e3` as the en-passant square and partial castling rights `Kq` adds a second pawn key. A bare kings-and-rooks position with all four rights checks castling fully. The values must equal those of earlier builds, so the book stays valid.